When a pupil finishes a test, only the score line goes into their log: the test, date, time, percentage and question count. The individual answers are lost, so a teacher cannot see which questions a class got wrong or which wrong answer most pupils gave. Each finished run should also keep its answers: the choice made, what was typed, and whether it was right. The command-line tool's results report should list them per pupil and per question. Existing log files must stay byte-for-byte as they are, and a run that is abandoned should leave nothing behind.

Today the window-level tests for taking a test only pin down the log. After a run, `logEntry` builds the expected record and the test compares it with the `.log` file. The abandoned-run test checks that no `*.log` exists in `tests`. Nothing checks what the pupil actually answered, because nothing stores it. I am adding per-answer storage next to each log, written at the end of a finished run. These tests need to prove that it works end to end through the real windows and not only at the storage layer.

The log format stays untouched, and the answers go into a sidecar file beside the log. I could have widened the log record instead, but older readers and every existing log depend on its fixed layout. Each test that checks answers therefore still compares the log against `logEntry` exactly. Each answer record is tied to its log entry by the entry's place in the log, test, date and time. Reading them back goes through `storage::answers::matchToEntries`, using `scoring::readLog` for the entries and `readFile(pathForLog(log))` for the answers. A small helper, `answersOf`, flattens the first run into text lines of the form record, choice, answer, right. It adds "=" when the stored checksum matches the checksum of that question record as it stands in the `.tst` now. That check matters because a teacher may edit a test after pupils have taken it, and the report must be able to tell.

In the existing Mix scenario, choices are shown in a shuffled order. The answer must record the choice by its place in the test, not by the row it happened to occupy on screen, or the reports would mix up different pupils' runs. Unanswered questions are an edge case too: they appear with an empty answer and right set to 0, yet still carry a matching checksum. The expected list covers both.

The new three-pupil test builds a small test by hand with `storage::storeQuestion`. It has a true/false question, a typed question and a multiple-choice question. The clock is fixed and the random values are set so that each pupil gets the same draw. All three runs then land in the same second, which also checks that answers are keyed per log, not just by time. Ben types "Lyon" and Cal types "lyon", so the items report should merge them into the most common wrong answer. Probably it shows "Lyon" with a count of 2 out of three takers, one of them right. The answers report, filtered to Cal's rows, should list each question with the given answer, the right answer and "wrong". I drive `tool::run` directly with `--csv -o` and read the file back, so no process is needed.

The abandoned-run test needs one change. A question is now answered before the run is closed. The point is that answers are only written when the run ends properly, so no stray answers file appears. The directory check now covers `*.answers` as well as `*.log`.

Other areas need the same attention, but not in this file. The fault tests must cover a kill anywhere during the answers-then-entry write. The killed-run worker's byte offset must now allow for the answer records written first. The record-layout tests must pin the answer record's bytes and how a reader pairs answer runs with entries after a partial write.